Now that the game can run full screen, a message box can end up hidden behind the full-screen window. The player then cannot see or answer it, and the game looks frozen. Any error or question box should appear in front, where it can be read and dismissed.

ShowMessageBox currently sets the box flags by icon. It returns early if SDL's video subsystem was never started, and otherwise calls SDL_ShowSimpleMessageBox with a null parent. That was fine when the window was always a plain 640 x 480 one. The window code is gaining a full-screen shape, though, and a full-screen window can cover the box. The window side is gaining a LeaveFullscreen call that turns a full-screen window back into a plain one and does nothing otherwise. So here I only need to include the window header and call it just before the box is shown.

I put the call after the SDL_WasInit check, so it never touches an uninitialised video subsystem. Because it is a no-op when not full screen, windowed runs and the case where no window exists yet should behave as before. I am not restoring full screen after the box closes. Most of these boxes are probably errors, and getting the box seen matters more. A test should check that a box raised while full screen leaves the window windowed, and that nothing changes in windowed mode.